Quitting the player, or closing its window, has to wait for the window's background threads, such as the monitor thread, to finish whatever pause they are in. A loop that sleeps between passes can hold up the close until its sleep runs out. The quit should not depend on those pauses. Once the window is closing and the threads have been told to exit, any pause in progress should end at once, so the threads stop and the window closes promptly.

Today the controller's sleep helper forwards the requested seconds straight to the injected sleeper's sleepFor. Ending the threads only sets the exit flag in setIsExitThread, which the loops check between passes, so a thread already inside a pause keeps sleeping for the full duration before it notices the flag, and joining it on close blocks that long. The sleeper interface is gaining a stoppable pause, and the controller is gaining a stop object that setIsExitThread fires after setting the flag. With that, the sleep helper will pass its pause through the stoppable call, and both the real sleeper and ManualTime wake as soon as the stop fires.

That is the part I have to verify in this test file. The existing fixture always builds the controller with startThreads off, so none of the looping threads actually run. I'll let make take a startThreads argument that defaults to false, so every current test behaves as before, and the new test can start the threads against a ManualTime sleeper.

The test waits until ManualTime has recorded at least one sleep call, meaning the monitor thread is inside a pause. It then destroys the controller, which should set the exit flag, wake the pause and join the thread. Because ManualTime never advances on its own, a close that still waited for the pause would hang forever. To avoid that, a rescue thread advances time by one second if the close has not finished after a minute, and the test then asserts the clock is still at zero. That check fails when the close depended on the pause, rather than hanging. It needs the future header for std::promise.